The dump tool reads a DXF drawing only the way the window's default OPEN does. Today it has no way to read a drawing in sheet mode, even though sheet mode can read splines and blocks that the default reading refuses or leaves out. Add an optional `--sheet` argument before the drawing path so the tool can dump what sheet mode produces. When a drawing loads but parts of it were left out, the tool should warn about that on stderr. The usage line and the header comment need to mention the new option.

Right now main accepts exactly one argument, the path, and treats `--help` as a request for usage. It calls ReadDxf with only the program and the path. On failure it prints ReadFailureText(result, "nothing loaded") and exits with ReadFailureStatus. The reader now takes ReadOptions, whose mode selects ReadMode::Sheet. The result also carries a ReadReport of what was not read or not cut, so the tool can expose both.

I'll make parsing deliberately narrow. Only when argc is 3 and argv[1] is exactly "--sheet" do I set options.mode to ReadMode::Sheet and shift argc and argv by one. The existing check then runs unchanged, so `--help` and wrong argument counts still behave as before. With the flag in any other position, the count test still fails with status 1. A general option parser would be overkill for one flag. I'm adding no curve tolerance or units flags here, even though the reader's curve note mentions `--curve-tolerance`; that probably needs a look later.

After a successful load I print the drawing, then ask LeftOutWarning(result.report, options.mode, "--sheet") for a warning. I print it only if it is non-empty, prefixed with the path and "warning:". Passing "--sheet" lets the warning point the user at the flag by its name here, where the reader itself says "sheet mode". ReadFailureText no longer takes the fallback string, and the Empty outcome now carries its own detail, so I drop that argument. Tests should confirm that `--sheet` reaches sheet mode, and that a misplaced flag gives status 1. They should also check that the warning goes to stderr while the exit status stays 0.